Checking whether a retouch code path can run repeats the CPU feature query on every call, while only the choice of the best path is remembered. Callers that check availability often, such as per-image dispatch, pay that cost each time. Detection should happen once, and both queries should stay consistent and cheap.

Right now RetouchCodeAvailable switches on the code. It returns true for Portable. For Avx2 it calls __builtin_cpu_supports("avx2") on x86_64 every time and returns false on other targets. BestRetouchCode caches its own result in a function-local static, so the detection result is cached in one place but not the other. Any code that calls RetouchCodeAvailable directly redoes the query. I want the single cached fact to be the AVX2 support flag itself, held as a function-local static inside RetouchCodeAvailable. Then availability becomes a trivial comparison, Portable or the flag. BestRetouchCode no longer needs its own static because it derives from the cached flag. Function-local static initialisation is thread-safe, so concurrent first calls are fine.

One edge to watch: the new expression treats every non-Portable code as needing AVX2. That holds with only Portable and Avx2, but adding another enumerator means revisiting this function. Tests should pin down three things. Portable is always available. Avx2 availability matches the CPU's AVX2 support, and it is false off x86_64. BestRetouchCode returns Avx2 exactly when that path is available, and repeated calls give the same answer.